On POSIX, opening a file in the default text viewer only uses the program part of the desktop entry's Exec line, with the file added as the last argument. Anything the entry places after its file placeholder is lost, and the entry's own quoting rules are not honoured. A file whose name begins with "-" could also be read by the viewer as an option. The viewer should be started with exactly the argument list its desktop entry describes, with the file as one argument that cannot pass for an option. No shell should read it, and failures should still be reported as they are today.

Today startProgram takes one command string and the parameters. It looks the whole string up with findProgram, and when that is MISSING it splits the string into words, taking the first as the program and the rest as leading arguments. It then appends the parameters as a single trailing argument and does the fork and exec inline. The exec error comes back through errorPipe and is turned into the last error by posix::failWithErrno. That shape suits an opener cut from a Windows-style command. It cannot carry an argument list built from a desktop entry's Exec line, where the file may sit in the middle and words are quoted by the entry's own rules. Passing such a list through startProgram would re-split it with splitWords and lose those boundaries.

So I want a second entry point that takes the arguments already split. I'll call it posix::startArguments and declare it in the POSIX platform header. It looks only arguments[0] up with findProgram and never re-splits anything. It then starts the vector exactly as given. An empty vector counts as MISSING, so it sets CODE_FILE_NOT_FOUND instead of indexing past the end. Any other failed lookup sets CODE_ACCESS_DENIED, matching what startProgram already reports.

I won't copy the fork and exec code. I'll lift it out of startProgram into a spawn helper in the anonymous namespace that takes the arguments and the resolved path. That means moving the namespace's closing brace below the helper. The helper takes the vector by value because argv needs mutable char pointers into the strings, and a caller's const vector can't give those. startProgram keeps its checks, its fallback to the first word, and its single appended parameter, then hands off to spawn, so its behaviour should not change. The exec-error reporting through the pipe stays in one place for both callers. Making the file path absolute is the text viewer's job, not this function's, since startArguments passes arguments through untouched.

A test should check a few things about startArguments:
- An empty vector fails with CODE_FILE_NOT_FOUND.
- An unknown program name fails the same way.
- A path to a file findProgram refuses gives CODE_ACCESS_DENIED.
- An argument with spaces or a leading "-" reaches the child as one unchanged argument.

Existing startProgram tests, including the "kate -b" style fallback, should still pass unchanged.